A player given an initial contract part-way through it (he has fewer years left than its length) still carries the full signing bonus. The cap treats that field as the bonus still to count over the remaining years, so these players are overcharged. The field should hold only the share for the years still to run.

Set_Player_Initial_Contract picks a length, places the player part-way into it through `into` (derived from his seasons), and sets VITAL_CONTRACT_YEARS to `into`, or to `length` when `into` is zero. It then stores the bonus as a third of the salary times the length, the total over the whole contract. The per-year bonus charge now works from the contract years left rather than the bonus years. Because the field still holds the full total, a player with one year left would be charged the entire bonus in that single year. The fix keeps the total as a third of salary over the length, then scales it by the years remaining over the length. I read VITAL_CONTRACT_YEARS back after it is set, so both branches of `into` go through the same path.

The multiplication stays in int64 before Clamp_To_Int32, so large salaries cannot overflow. When the player starts a fresh contract, years equal the length and the stored bonus is unchanged. When he has one year left, the stored bonus is the total divided by the length, with integer truncation, and the test has to expect that exact rounding. VITAL_BONUS_YEARS still holds the length at signing. The rookie bonus floor in Fix_Rookie_Contract needs the same scaling by the years left. The test should cover both the one-year-left case and the case where he has just signed.